The component gallery window currently wraps the gallery in a second scrolling container. The gallery should sit directly as the window's content, with no redundant outer scroll layer, so it looks and scrolls like the gallery itself intends and matches how it is captured for screenshots.

Right now `showGallery` builds a `ScreenScroll`, adds a new `ComponentGallery` for the scheme as its only section, and makes that scroll the main window's central widget. The wrapping looks redundant now. Judging by the screenshot tool's comment that `adjustSize` would cap a widget to a share of the screen, the gallery probably manages its own size and scrolling, so an outer `ScreenScroll` would only nest scrolling. I'll set `new ComponentGallery(scheme)` as the central widget directly and drop the `ScreenScroll` include. Rebuilding on `schemeChanged` stays as it is: `setCentralWidget` replaces and deletes the previous gallery.

I still need to check that `ComponentGallery` really scrolls when the window is at its 1020×660 minimum. If it doesn't, content would be clipped. A check should confirm that the window's central widget is the gallery itself and that switching schemes swaps in a fresh gallery.